The settings checker's findings are noisy and it is slow on large files. Table keys and custom point keys that the plug-in never reads, because they sit above every section, under another header, or under a second [Player_Respawn], should produce one finding per place rather than a scatter of findings. A custom point should be judged off the map or at the origin from its value as the plug-in actually reads it. A file with thousands of custom points should be checked without a costly lookup pass at the end. Running the check again on a text no larger than before must still allocate nothing.

Today CheckState records the first header of each name in a headers vector, indexed by an open-addressed headerSlots table. It also tracks the current section and whether the walk is inside a duplicate main section. For custom points it keeps only line numbers in customLines, with the top bit set when the key has a value. The values themselves are looked up at the end of the check, once for each point. Separately, suspicion() works out the doubt about a point from the raw coordinates: outside insideMapBounds means off the map, and x and y both under 1.0 in magnitude means at the origin. So the judgement sits far from the place where the value was read.

I will replace the header bookkeeping with a StrayKeys record per place. One record covers keys above every section, and one covers the keys under the last header when that header is not the section's own, with a flag for a second [Player_Respawn]. Each record holds the header line and name, the first stray key with its line, and a count, so a place yields a single finding. The secondMain flag replaces inDuplicateMain, and a misnamedMainSeen flag joins inMisnamedMain. For points, a CustomKey keeps the line, the value read once during the walk, whether the line has an '=', whether the value was misread and reported on its own, and whether an x holds a whole point. The checker then sets the doubt in the new PointDoubt field of CheckedCustomPoint, and suspicion() only switches on it. Reading values the way the plug-in does needs withoutQuotes, so that function has to be exported from the profile reader.

Tests should pin down several things. Stray keys in each place give exactly one finding, naming the first key, its line and the count. A second [Player_Respawn] is reported as its own place. Off-map and origin points get the right doubt. A misread value should probably not earn a second finding. A rerun on a text no larger than before must allocate nothing.